When both a pending re-login and a pending remembered login are queued, automatic sign-in handles only the re-login in that frame and leaves the remembered login for a later frame. It should run both steps in one pass once the updater is idle. Separately, when there is no settings folder, the remember-login choice gets switched off even though nothing was read or found wrong. It should be left as the user set it.

Right now `run_automatic_login` submits the re-login and then returns at once, so `auto_login_pending` stays set until the next frame. The test pins this down with "one sign-in per frame". When `connection_file` is missing, the auto-login branch also clears `remember_login` before returning. That treats "no settings folder" the same as "remembered login unusable", and it throws away a choice that probably cannot be checked at all in that case. I'll drop the early return after `submit_login` so the remembered-login step runs in the same call. For the missing connection file I'll only clear `auto_login_pending` and return, leaving `remember_login` alone. The path where the file exists but gives no password still switches the choice off, and the existing remembered-login test covers that.

The renamed test has to show this. With the updater idle, `remember_login` set and a connection file present, one call spawns exactly one session, using the kept password. It also clears `relogin_pending` and `auto_login_pending`, and turns `remember_login` off because there is nothing to read. Then, with `connection_file` reset and both flags set again, a second call spawns nothing new, clears `auto_login_pending`, and leaves `remember_login` true. The existing part that holds everything back while the updater is busy stays as it is.